Before each run the dialog pushes its settings straight into the shared formatter, then reads the output form from the combo box a second time. The clipboard path and the run itself then overwrite the formatter's encodings. Each run should instead get one complete, self-consistent set of options taken from the dialog.

Today applyOptions() fills a RunOptions from the setting controls and maps the two encoding positions. It then calls quillon::applyOptions on *formatter. runCommand separately builds EdgeChoices from selectedPosition(kOutputEncoding), so the form and the encoding come from two different reads. The clipboard branch also writes kSourceUtf8 back into the formatter. That leaves the formatter holding a working copy that the dialog treats as input. Tests assert on formatter getters, so they see the formatter's transformed values (38 characters reads back as 76, -5 as -1) rather than what was typed.

I'll make the dialog return an EdgeRunOptions by value, with the EdgeChoices base filled from edgeChoicesAt on the same output value before it is mapped. The engine's runThroughEdge then applies those options itself and clears run state. The clipboard override then edits only the local options. The tests should check options fields: raw typed numbers, and first-start values when no position is selected.